When the settings window asks for a file or folder through a choose button, the open dialog is parented to the main window, not the settings window. Closing the dialog then brings the main window forward, over the settings window the person was using. That window is hidden until they find it again. The dialog should belong to whichever ordinary window asked for it. Only when there is no such window should it fall back to the main window. The menu bar popover and other floating panels close or hide, so they should never be the dialog's owner.

FileDialogOpenPanel keeps one parent_, set through setParent, and today that is the main window or nothing. chooseFiles, chooseFolder and chooseWatchFolder all hand parent_ to QFileDialog, the first two through the static helpers and the watch-folder one through its own dialog object. The dialog is modal over parent_, and closing it raises parent_. So when a choose button in settings opens the panel, the main window comes back on top of settings.

The fix is to choose the parent at the moment of asking. I'll add a private dialogParent() that takes QApplication::activeWindow() and uses it only if its windowType() is exactly Qt::Window or Qt::Dialog. Otherwise it returns parent_.data(). The type check matters because the menu bar popover, tool windows and other floating panels can be active when the request starts, and they close or hide. A dialog parented to one would lose its owner, or disappear along with it. The popover is likely not a popup any more, since a screen reader now has to list it among the windows. That makes it more likely to be the active window, so the check does real work. I could have had each caller pass its own parent through the OpenPanelPresenting interface. That means changing the interface and every caller, and the active window already gives the right answer. If nothing is active, or the active window is a floating panel, the old behaviour stays: the main window, or no parent at all.

All three entry points must go through dialogParent(), and the header comment should say the owner is the asking window. A test should open settings, make it active, and trigger a choose button. Then it should check that the dialog's parent is the settings window, possibly by closing the dialog with a timer. A second case should check that the fallback to parent_ holds when the popover or nothing is active.